On the author row, pressing Follow disables the button until the follow request comes back. If that request fails with an error instead of a reply, the row never re-enables, and the user cannot follow until the view is rebuilt from scratch. A failed request should leave the row as it was, exactly as when the service refuses. The button should then work again. Two quick presses should still send only one request. The login prompt shown to signed-out users should also be started deliberately rather than left dangling.

Today `_toggleFollow` sets `_following = true` inside `setState`, awaits `whileMounted(std::move(sent))`, and clears the flag only in the final `setState`. If the awaited future throws, control never reaches that line. `_following` stays true, so `build` keeps passing an empty `onFollow` and the button is dead. Nothing inside `_toggleFollow` checks the flag either; only the missing callback stops a second press. The signed-out branch also calls `showLoginModal(context())` and drops the future it returns.

I'll replace the bare bool with a `BusyGuard` member, the same helper the report sheet is switching to. `_toggleFollow` takes a hold through `tryHold()`, returns at once if one is already taken, and calls a plain `setState()` so the button disables. Ownership of the busy state then rests with one object, and the method guards itself against re-entry, not just the button. The await goes inside a try/catch that swallows the error and leaves `reply` empty. That keeps the existing "if (!reply) return" path, which leaves the post untouched, as when the service refuses. I release the hold with `hold.reset()` before the last `setState`, so the rebuild sees `_busy.isBusy()` as false and restores `onFollow`. I probably could have reset the bool in a catch block instead, but the guard turns "clear on every exit" into a matter of scope rather than of remembering each path. The login call gets wrapped in `engine::unawaited`, matching the report sheet.

A test should make the follow call throw and then check that the author row offers an enabled follow again and that "followed" is unchanged. A second test should press twice while a request is in flight and check that only one request goes out. A successful reply should still set "followed" from `following`.